Every module that talks to COM carries its own private copy of the same small helpers. This image decoder has a hand-rolled smart pointer and a per-call apartment guard. The save dialog has a near-identical pointer. Other modules have their own string wrapper and reference-counting boilerplate. The copies differ in small ways, one overloads the address-of operator, and fixes have to be made in several places. I want one shared set of COM helpers that the decoder and the other COM users all rely on, and image decoding must behave exactly as it does now.

In this file, `DecodeWithWic` opens a `TComScope` for the call. That guard calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and calls `CoUninitialize` only if that call succeeded. The function then builds the WIC factory, a memory stream, a decoder, the first frame and a 32bpp BGRA conversion, each held in a local `TComPtr`. That pointer type hands out its inner slot by overloading `operator&`, so call sites write `&factory` or `reinterpret_cast<void**>(&factory)`. The code works, but overloading unary `&` hides the object's real address. The cast to `void**` is spelled out by hand at each out-parameter. The save dialog keeps its own `ComPtr` struct with a public `p` and the same `operator&` trick.

The cause is plain duplication. Each module grew its own wrapper, and the copies have already drifted. One hides its pointer and names the accessor `Get`. The other exposes `p`. The apartment handling also differs: one module has an `EnsureComApartment` that enters once per thread and never leaves, while this file enters and leaves around each call. I want a single header with one owning pointer that returns its slot through explicit calls, a typed `Put()` and a `PutVoid()` for the `void**` cases. The apartment guard must hold the semantics this decoder needs: apartment-threaded, OLE1 DDE off, and balanced on success only.

I could keep the local classes and rename them, but that leaves the drift in place. I could also adopt WRL's `ComPtr` everywhere, since the web browser module already pulls it in. But the WinRT code already uses a project `TComPtr` with `Put()` and `As`, so it makes more sense to put that shape in the shared base and move everyone onto it. Dropping the `operator&` overload matters in its own right. With it gone, `&x` means the address of the object again, and each out-parameter slot is taken on purpose by name.

Destruction order is the edge case that matters. The apartment object must outlive every interface pointer, so that all `Release` calls happen before `CoUninitialize`. Here `com` is declared first in `DecodeWithWic`, so it is destroyed last, and that stays true. The save dialog currently uses an explicit inner block for the same reason. When I move it to the shared guard, I have to keep the guard declared before the dialog pointer. A second case is a thread that is already in a multithreaded apartment. `CoInitializeEx` then fails with `RPC_E_CHANGED_MODE`, so the guard must skip the uninitialize and decoding should go on in that apartment. `Put()` should release any pointer already held before it hands out the slot. Every pointer in this function starts empty, but the helper should not leak if someone reuses one.

Other code has to change along with this. The save dialog moves to the shared pointer and guard. The web browser module should use a shared BSTR wrapper and a common reference-counting base instead of writing `AddRef` and `Release` by hand. The WinRT buffer code moves onto `Query` and `QueryOrRaise`. Callers of `EnsureComApartment` still need a look, because removing it changes when a thread enters an apartment and for how long it stays there.

Tests should decode a single-frame image and compare its size and pixels with the current output. They should check that a multi-frame file is still refused with the same message, and that oversized inputs are still rejected by `CheckedBuffer`. Decoding should also work on a thread that is already in a multithreaded apartment. Finally, repeated decodes on one thread should leave the COM initialization count balanced.